The sources do not follow one formatting style. Switch statements in the channel-table fuzz harness and tests put case labels flush with the `switch`, stack several labels on one line and squeeze bodies onto the label line. Some long lines overrun while others wrap oddly, short `if` blocks sit on one line, and trailing-comment spacing varies. Every file, this harness included, should match the project's agreed formatter style, so later reviews show only real changes. Behaviour must stay exactly the same.

This file is the fuzz harness for the channel-table operations. `LLVMFuzzerTestOneInput` picks an operation with `op % 10` and checks each step. The logic is sound, but the layout is inconsistent. The `where` lambda in `rowProblem` is one very long line. The switch has unindented labels, `case 0: case 1: case 2: case 3:` on a single line, and one-line bodies such as `case 4: r = insertChannel(...); break;`. The final `FUZZ_REQUIRE` message is wrapped with a hanging continuation. The namespace-closing comment has two spaces before `//`. Other files in the same set have the same mix: single-line `if` blocks in the tests, crowded `case` returns, and an unsorted include list in the table-editing code.

The cause is that nobody has applied one formatting standard across the tree. Fixing only the lines I happen to touch would keep the inconsistency alive and scatter whitespace noise through unrelated future changes. So I am doing one pass over every file with the formatter, kept separate from any change in behaviour. Then a reader can confirm by inspection that nothing but layout moved. The target style is evident from the other files. Case labels are indented under `switch`, with one label per line and the body below it. Short blocks open onto separate lines. Lines wrap at a wider limit than before. Trailing comments get three spaces before `//`, which covers both `}   // namespace` and the aligned comments in the sort test. Includes are sorted.

The points needing care are the ones where layout sits close to meaning. In the switch, cases 0 through 3 must still fall through to the shared `pasteText` body, and every other case must keep its `break`. The `default` branch calling `emptyCells` must keep its braced initializer intact. String literals, including the `FUZZ_REQUIRE` message concatenated with `fuzz::firstDifference(Document(), rest)`, may only be re-wrapped, never altered. Sorting includes is the one change that could alter compilation: moving `codeplug/rules.h` after `codeplug/report.h` would break the build if some header silently depends on another being included first. That probably is not the case, but a full build needs to confirm it.

Nothing else has to change alongside the formatting. The Qt action code, the table-editing code and the tests get the same mechanical treatment. No identifiers or signatures move.

No new test applies, because there is no new behaviour. What has to hold is that the whole project still builds, the existing channel-row tests such as `AtTheEdges` and `SortIsStableWithUnkeyedAndEmptyChannelsLast` pass unchanged, and this harness compiles and runs its existing corpus without any new `FUZZ_REQUIRE` failure. A second formatter run should then produce no further changes.